The Quillon control now has a property page: a dialog that the control's properties verb should show in a property frame. The page is never registered, though. Running regsvr32 on the OCX writes only the control's class, ProgID and type library keys, so the page's CLSID cannot be created. Registration should also write the page's class key, its InprocServer32 key with apartment threading, and its ProgID keys, and /u should remove them. A failed registration must still leave nothing behind, page keys included, in the same way it does today for the control class.

Right now RegisterModule registers the type library and then loops over module.class_count, calling RegisterControlClass for each control. If one fails, it calls UnregisterControlClass on every class up to and including the failing one, unregisters the type library, and returns SELFREG_E_CLASS. UnregisterModule works through the same classes and ANDs the results together. The registrar knows only about ControlClass, but the module description now also carries a pages array and page_count. Those page classes need registry entries before DllGetClassObject can hand out their factories to a container that asks for them by CLSID.

A page needs fewer keys than a control: the CLSID key holding its name, InprocServer32 with the DLL path and ThreadingModel Apartment, a ProgID subkey, and the ProgID key with its own CLSID subkey. It has no Control, MiscStatus, TypeLib, Version or ToolboxBitmap32 keys. The name comes from a string resource, name_string, rather than a literal, so I load it through LoadStringW on ModuleInstance() into a fixed buffer of 256 characters. I'll write a separate RegisterPageClass and chain its WriteKey calls with &&, so the first failed write stops it.

Removal is the same for both kinds: delete CLSID\{guid} and the ProgID key. I don't want to write a second UnregisterPageClass, or give PageClass and ControlClass a shared base, just for that. So I'll turn UnregisterControlClass into DeleteClassKeys, which takes a CLSID and a ProgID string. I also have to rename the local prog_id to prog_id_key, because the parameter now uses that name. Rollback then needs one helper, UnregisterClasses, that takes how many controls and how many pages to undo. That matters because a page can fail after every control has registered. In that case I undo all class_count controls and pages up to and including the failing one, i + 1. A control failure passes i + 1 and 0. Including the failing entry is fine because DeleteKey treats ERROR_FILE_NOT_FOUND as success. The type library rollback and the SELFREG_E_CLASS return stay as they are. The type library still registers first, so a type library failure returns SELFREG_E_TYPELIB before any class or page key is written.

UnregisterModule adds a second loop over the pages through DeleteClassKeys and folds each result into removed, so a page it cannot delete also returns SELFREG_E_CLASS. The module description has to list the page with its CLSID, ProgID, name and caption strings, and its dialog. The string resources behind IDS_QUILLON_PPG need checking so the name really reads "Quillon Property Page".

The registration test should check every page value after regsvr32 /s. That covers the name on the CLSID key and on the ProgID key, the InprocServer32 default value as the OCX path and its ThreadingModel, the ProgID subkey, and the CLSID under the ProgID. After /u, both the page's CLSID key and its ProgID key must be gone. The test with a type library that cannot be registered should also confirm that the page's CLSID key never appears.